While a stream runs, the sample store is filled and emptied one sample at a time under its lock. At high rates this costs CPU and wakes the reader thread far too often. What is wanted is a way to hand the store a whole batch of samples and to drain many at once. The result must stay exactly equal to pushing and popping one sample at a time: the same order, the same count, the same drop accounting when a batch overruns the ring, and no sample lost or duplicated.

Today the store has only push and pop for single samples. It is a ring of some capacity, and with head and tail this probably keeps one slot free, so at most capacity − 1 samples are held. When the ring is full, a push advances the tail and bumps droppedCount. I am adding pushSamples and takeSamples to the measureStore implementation, so a batch takes the lock once instead of once per sample. The reading side can then gather bytes and flush them together.

For pushSamples, a batch longer than capacity − 1 can only keep its newest capacity − 1 samples. Rather than looping over samples that would be overwritten anyway, I skip the oldest ones up front and count them as lost. The remaining samples go through the same per-sample overwrite rule push uses, with the same free-slot check, and the total lost is added to droppedCount once. That should give the same dropped() as single pushes, including samples already in the ring that get evicted. A count of zero or less does nothing. takeSamples copies out at most maxCount from the tail, so it never writes past the caller's buffer.

The test should build two stores of the same capacity. One gets single pushes and the other gets pushSamples after the same prefix. It then compares count() and dropped(), drains with takeSamples in limited chunks, and checks each result against single.pop, in order. The cases should cover a batch into an empty store, a batch that wraps the ring, a batch longer than the store, and exactly capacity. The total taken must equal min(already + batch, 1039) for capacity 1040, and takeSamples must never return more than its limit.